Pressing OK in the properties window quietly rewrites settings the user never touched. A stored modem line or sound card that is no longer present, a switch time that is not on the hour, an unreadable or out-of-range journal period or voice: each is replaced by whatever the list happens to show, or the voice is dropped entirely. A missing journal period is saved as one month, although the journal viewer treats a missing period as keeping everything. A sound device stored as "0", meaning the first device, is replaced by a device name. OK should change only what the user changed.

Today `LoadProperties` fills the drop-down lists through two local helpers. `loadText` selects an item only when the stored text matches one exactly. `loadPosition` selects an index only when the stored value parses and lies between -1 and the list's count. When there is no match, the list keeps whatever it showed before. `collectSettings` then writes back `currentText()` or `currentIndex()` without asking whether that came from the store. So "Gone Line" comes back as an empty string, "Gone Card" as "Card 1", "4:00:00 PM" as an empty string, `cmbLogFor` values of "x" or "4" as "0", and a `TTSVoices` of "x" or "-1" is removed, because the index is -1. The list cannot show the value, and the save loop treats that as the user clearing it.

I want one small object per list that remembers what was stored when the list could not show it. I'll call it `StoredListChoice`. It should hand that text back untouched until the user picks an item, and let the list show a placeholder meanwhile. Patching each call site with its own "was it found?" flag would copy the same logic six times here and again in frmEvents, whose call display style and sound file lists have the same problem. So the wrapper goes in its own header. The load helpers disappear in favour of `showText`, `showPosition`, `keep`, `text()`, `position()` and `keepsStored()`.

Several lists need a fallback index as well as the stored value. The journal list is the sharp case. The viewer keeps everything for any value other than positions 0 to 2, as "Forever!" does. So a missing or empty `cmbLogFor` must show position 3, which I'll name `kKeepsEveryJournal`, rather than leave the list at 0. For the sound device, an empty setting shows the first device when there is one. A stored "0" that names no item means "the first device, named by the service at its next start". That one must show the first device yet still store "0", which is what `keep` is for. A name that is gone is simply kept.

The voice needs care in `collectSettings`. If nothing was stored and no voice is selected, the setting should still be removed. If an unreadable value is being kept, it must be written back. Hence the check becomes `keepsStored()` or a valid index. An empty stored voice should still leave the engine's default showing, so the empty case must not count as kept.

The wrappers need members in frmProperties, created in `Form_Load` after `FillModemLineCombo` and `FillSoundDeviceCombo`, so the lists already hold their items when the wrappers attach. `selectStoredLine` refills the modem list when the filter hides the stored line and then goes through `m_modemLine`. `sOriginalModemDeviceName` and `sOriginalSoundDeviceName` still read `currentText()`, and that deserves a second look for kept values. The `m_state` switch times should also take the wrapper's text.

The existing round-trip test must now expect the stored bytes for unlistable values: "x", "4", "-1", "4:00:00 PM", "Gone Line", "Gone Card". It must expect "3" for a missing or empty journal period, while a missing sound device still becomes "Card 1". I'll add a check of what a person reads in the closed list, the current text or else the placeholder. A window-level test should then set off-hour times and a sound device of "0" with the settings tool, open the window, and press OK after changing only the call count. It should confirm those bytes survive, and that choosing an hour in the list stores the chosen hour.